The tab bar tests set up and tear down their own temp home, manual run loop clock, app state and key window. This duplicates what other app test fixtures do, and it can drift from them, for example in teardown order. The tab bar tests should use the shared app test setup so that every test starts and ends the same way.

Today the TabBar fixture derives straight from ::testing::Test. In SetUp it makes a TempHome, resets the main RunLoop, switches to a manual clock, resets app state, then creates and shows a Window and sets the tab controller as root. TearDown clears the root, runs the loop until idle, and resets the window, the loop, the app state and the home in that order. CoreTest is being rebuilt on a shared PlatformTest base with a resetState hook and its own teardown. So this copy no longer matches the others. It does not call endEditing, and it does not reload KZQAPIUrl after the home goes away.

I will make TabBar derive from vuvar::test::CoreTest. SetUp calls CoreTest::SetUp, then creates the KZQTabBarController and hands it to showWindow(tabs). That means the base needs a showWindow that takes a root controller. I still need to check that PlatformTest provides it, since CoreTest's old no-argument showWindow is going away. I drop the custom TearDown and the home and window members. The stack() helper stays. The existing tab tests should pass unchanged, and a test should pin down that the window is key and has tabs as its root.